Scripts saved by Notepad and other Windows editors often begin with a UTF-8 byte-order mark. The script reader passes those three bytes through as part of the first line, so the first line's keyword is hidden behind them and that command is not recognised. The reader should skip a byte-order mark at the very start of a script, and only there. That must hold both when the script is a file and when it arrives through a pipe, where the mark may come in pieces. Everything after the mark must read exactly as it does today.

Today have_byte refills the chunk with a single script_file_read that overwrites it from the start. A read of 0, or a stop, sets ended. Nothing looks at the first bytes, so EF BB BF goes straight into the first line. I want a check that runs once, before the first line is read. I'm adding an at_start flag that script_attach sets, and script_read_line will test it. A check inside have_byte would run on every refill, which is the wrong place.

The awkward case is a pipe. One read can return just EF, or EF BB, so comparing whatever the first read gives is not enough. I'll split the refill into a read_more that appends after r->len, and have have_byte reset len and call it. Then the skip can keep reading while the bytes it has still match a prefix of the mark and there are fewer than three. It stops as soon as a byte differs, so a short or plain file loses nothing. If the read ends, the partial bytes stay in the chunk and are delivered as normal text. Only three matching bytes move r->at past them. The mark is skipped before any text-mode handling, so a 0x1A or CR cannot interfere. An empty script still ends cleanly, because read_more sets ended. I clear at_start first, so the skip is tried only once.

The header comment for script_read_line needs a line about the mark, and string.h is needed for memcmp. The fuzz model in the test must strip a leading EF BB BF before building its lines. That pins down three things: a mark at the start is dropped, a partial mark or a mark later in the data is kept, and the lines match under both translate settings. A pipe test that feeds the mark one byte per read would also help.